During a replay, a record that opens the replays folder currently does something other than writing that to the transcript. It should be written to the transcript the way manual pages are, with no window showing. Once the player takes over, the folder should open for real, so that replays stay headless and transcripts complete.

ReplayHelp wraps the Help interface for replays. While the record drives the session, open(topic, opener) goes to m_recorded, which writes the page into the transcript the way the script driver writes it, and no window appears. After handOver() sets m_handedOver, calls go to m_player so pages open for real. The Help interface also declares openFolder, used for the replays folder, but ReplayHelp does not override it. That call probably falls through to Help's own behaviour, which would either skip the transcript or open something during a headless replay. I should check what the base does.

The fix is to override openFolder with the same m_handedOver switch: before handover it forwards to m_recorded.openFolder, and after handover to m_player->openFolder. This mirrors open exactly, so the two cannot drift apart. The class comment should also mention the folder. I still need to confirm that the recorded Help implements openFolder as a transcript write. A test should replay a record that opens the folder, check the transcript line and that no window opens, then hand over and check that the player's Help receives the call.